Walking actors can drift off the walkable floor as they move, for example into a parked vehicle or past the floor's edge, because nothing holds each movement step to the floor. A step that would leave the floor should stop at its edge or slide along it, so actors stay where they can stand.

WalkableMesh can answer where the nearest floor point is (Nearest), whether a straight line stays on the floor (LineClear, via Detour's raycast), and what the shortest way is (Way). None of these gives the point a step actually reaches when it runs into an edge. LineClear only answers yes or no. To keep a walker on the floor from step to step, which is what the new KeepToWalkableFloor call in IntegrateVelocity probably needs, I want the end point of the step. Detour's moveAlongSurface returns exactly that: b when the line stays on the mesh, otherwise the point slid along the edge it meets. Using it avoids writing my own raycast-and-project logic on top of LineClear.

The method returns none when a has no polygon under it (Under fails) or when the query fails. It passes detour_->everywhere as the filter and a visited buffer of kMostPolygons, the same as elsewhere in the file. The result keeps x and z as a 2D point. A test should check three things: a step fully inside the mesh ends at b, a step toward a wall slides along that wall, and a start off the mesh gives none.